The comment on renderFitted does not say what happens when the background colour is not opaque. Callers passing a translucent or transparent background cannot tell whether the returned image keeps alpha. The documented contract should state that such a background gives an image with an alpha channel.

The comment above renderFitted says the picture is fitted into an image of the given pixels and centred on the background, with the window's frame clipped, and that the image carries devicePixelRatio. It does not say what the image's pixel format means for the background. A caller who passes a QColor with alpha below full cannot tell from the header whether the result keeps that transparency or flattens it. I still need to check the implementation and confirm it picks a format with alpha whenever the background is not opaque. If it does not, the code has to change with the comment.

I am not going to list the exact QImage format in the header. Saying "an alpha channel" keeps the contract loose enough for the implementation to choose. I will fold this into the existing sentence about clipping and leave the devicePixelRatio sentence as it is. A test should render with a fully transparent background and check hasAlphaChannel(), then render with an opaque one and check that it stays false if that is intended.